The check that the interval field cannot be typed into is too weak. Its keystroke could probably be refused by the 1–1000 range alone, so it would pass even if typing worked. It also leans on the field's starting value of 120. The test should fail whenever typing actually changes the value.

Today the test opens the form and focuses EditInterval without setting a value. It types "7" and expects 120, so it quietly assumes the default is 120. Where the cursor sits after setFocus is not pinned down. If the "7" lands before the existing digits, the text becomes 7120, which the spin box's upper limit of 1000 rejects on its own. In that case the test passes no matter whether the field is read-only, and it proves little.

I want a keystroke that would give a valid, in-range value if typing were allowed. So I set the value to 12 myself, press End to put the cursor after the digits, and type "0". An editable field would then show 120, which is inside 1..1000. Expecting 12 makes the test fail if the field ever accepts typing, and it no longer depends on the default. The arrow-key half of the test stays as it is.